After an apply, the page has two gaps. First, the document is told when an upload fails, but it hears nothing when an upload succeeds. It cannot react to that one path, and it cannot tell whether a newer upload of the same path is still queued behind it. Second, an apply that has nothing to upload never ends with the page clean. The cleanup only runs when an upload reply comes in, and none ever does. The page should be able to finish right away in that case. It must not finish if the save failed or an earlier upload is still waiting.

Today every step of finishing lives inside uploadReply. After the ledger records the answer, a Failed answer emits uploadFailed. If the ledger is not clean, the method returns. Otherwise it tells the document applied(), sends the "clean" command if the session was dirty, and emits cleaned. Nothing in this path ever tells the document about a success. The finishing code runs only when a reply arrives, so an apply that queues no uploads leaves the page dirty with nothing left to push it to clean.

For the first gap, I give the document a callback for each successful answer. It receives the path and the ledger itself, so the document can ask isUploadPending(path) to learn whether another upload of that path is still outstanding. The call has to come after the ledger has taken the answer; otherwise the pending check would still count the upload being answered. Refused uploads keep going only through uploadFailed. Replies the ledger does not know about probably still return early and never reach the document.

For the second gap, I move the tail of uploadReply into its own public method. It returns false while the ledger still has work. Otherwise it runs applied(), sends "clean" only when the session was dirty, emits cleaned and returns true. uploadReply calls it after either branch, so replies behave as before. The page can also call it straight after apply(). I considered having apply() finish by itself when it sent nothing. I prefer to let the page ask, because apply()'s return value already means "the save worked". Folding the cleanup into it would fire cleaned and applied() before the page has acted on that result.

The edge cases need care. If the session was never dirty, asking should still count as done: cleaned fires and applied() runs once, but no "clean" command goes out. If the save failed, asking must refuse. The new method only looks at the ledger, so I need to check that apply's failure path leaves things in a state where this cannot read as done. If an earlier upload is still outstanding, asking must also refuse, and the session stays dirty until that reply arrives. Paths should match the way the ledger matches them: a reply for the upper-cased file name is reported under the ledger's path.

The test double for the document needs the new override. It records each path it hears, marking the ones where the ledger still shows an upload waiting.

One test applies twice, so the file and the folder are each pending twice. It then plays replies: a success, a refused folder, a success in different case, a later folder answer and an unknown path. It should pin the reported list to exactly three entries: the file with "more waiting", then the file, then the folder. A data-driven test should cover four apply calls that send nothing: dirty, never dirty, save failed, and an earlier upload waiting. For each one it checks apply's result, the answer from asking to finish, whether "clean" was sent, the cleaned event, how many times applied() ran, and whether the session is still dirty.